Every benchmark program repeats the same block: register the program's routine and its bare-SQL equivalent in milliseconds of real time, run them through the ratio reporter, print the ratio, then shut down. Collapse this into one shared piece so benchmarks stay consistent and shorter.

Each benchmark main registers two benchmarks. Both get Unit(kMillisecond) and UseRealTime(), and one program also sets Iterations(3). Each main then builds a RatioReporter, calls RunSpecifiedBenchmarks, prints the ratio under a label such as "run/bare", and calls Shutdown. Only the label, the two names, the two bodies and the optional iteration count differ. I want a single inline helper in the benchgen header beside RatioReporter. It takes those pieces, with the bodies as std::function<void(benchmark::State &)>. That type needs <functional>.

I could have the helper return the two Benchmark pointers and let callers add settings, but none of the callers needs more than a fixed iteration count. So I make iterations a defaulted parameter where 0 means "let the library decide". Only a value above 0 calls Iterations. The helper also does the Shutdown, because every caller ends with it.

The callers capture by reference. The helper runs everything before it returns, so those references stay valid.

A check should pin down two things. Passing 3 must still give exactly three iterations. The printed ratio must use the run name over the bare name.